Fee and extra-fee column names such as "負担率" are passed around as bare string literals. A typo or a column that doesn't exist in the schema compiles silently and only fails at runtime. Field names should be checked against the table schema at compile time.

Today TForm1::Button73Click writes the drawn rate with fieldByName("負担率"), which is a raw literal. Nothing ties it to the fee table's actual columns. The same pattern runs through the other forms, the reset lists and the record-field structs. A misspelled name, like the easily confused "ニ部位目", would only surface when the table lookup fails.

I'm routing each name through a typed wrapper from a new schema header, tables::schema::FeeField, that checks the literal against the known fee columns at compile time. It still converts to const char* where plain pointers are needed. This file only needs the include and the wrapped name at the one call site. Other files need the same treatment: ExtraFeeField for the extra-fee table, and the spots that deduce std::array or take std::span<const char* const> need explicit element types, a template, or the plain() helper, because deduction no longer yields const char*. A test should confirm that a known name compiles to the same string as before. It should also confirm that an unknown one is rejected, though that probably needs a compile-failure check.